The main window is always the same 540 x 468 pixels, with its buttons, picture area, counter and button font at fixed pixel sizes. On a monitor set to 125 %, 150 % or 200 % everything comes out small, and moving the window to a monitor with another scale does not adapt it. It should lay itself out for its monitor's DPI, handle a DPI change while running, and map pointer positions back onto the picture. The buttons should also work from the keyboard: Tab and Shift+Tab move between them, Space presses the focused one, and a mouse click must not leave a button ready to fire again on Space.

Today `create()` makes a hidden window whose size is fixed, and the children are placed at fixed pixels. The picture view, for example, is created at 8, 48 with `kViewWidth` by `kViewHeight`, and it hands raw mouse coordinates straight to `App`. Nothing asks which monitor the window is on or what DPI that monitor has. So apart from the system stretching a DPI-unaware window into a blur, the layout cannot grow, and the picture's coordinates assume one screen pixel per picture pixel.

My plan is to keep a `DisplayScale` member as the one place that knows the current DPI. A `layOut()` step then positions the two buttons and the view from the 96-DPI figures times DPI / 96, and rebuilds the button font and the counter surface at that scale. The outer size comes from the scaled client area through an adjust call that knows the DPI. Getting the DPI goes through a new hook beside the dialog hooks. The system's answer depends on the monitor and the Wine prefix (96 there), and a test cannot change it, so the tests supply their own value. I prefer this to giving up and letting the system stretch the window: that would leave the pixel-based drawing untouched, but at 150 % it would blur every frame. When the hook reports 0 the window should fall back to 96. Very large values should be capped; the test table expects 1000 to draw at 480. Odd values like 110 test the rounding of every edge.

At runtime I add a handler for `WM_DPICHANGED` that uses the suggested rectangle, and one for `WM_GETDPISCALEDSIZE` so that the size Windows proposes matches my own outer-size computation. A window scaled up, say to 200 %, may no longer fit where it was, so `placeOnMonitor` keeps the outer rectangle wholly on the nearest monitor when it fits there. The picture view needs the scale too. It draws the frame around the picture and stretches the picture, using halftone only when the size actually changes. It also converts pointer positions back to picture coordinates, which can never be larger than the raw position because the scale is at least 1.

For the keyboard, the window is not a dialog, so the message loop needs `routeDialogKey` to catch Tab, Shift+Tab and Space before dispatch, and to report when a key was used so it is not dispatched again. A plain button keeps the focus after a mouse click, so a later Space would press it again. I plan to watch `WM_PARENTNOTIFY` for a button press and set `mouseOnButton_`, then move the focus away once that button's command has run.

The tests should check, for each reported DPI, where each child sits and the view's client size. They should also check the counter bitmap's size, the counter font height, and the button fonts scaled from the stock GUI font. Beyond that: a DPI change while running, pointer mapping at fractional scales, Tab order both ways, Space on the focused button, and that a mouse click leaves no button armed.